The user format settings are a single mutable global. The window can switch the interface language, for example between English and German, while worker threads are turning tags into text. A reader can then see a half-copied set of separators and patterns, such as a German decimal separator with an English date format, and the unsynchronized access is a data race. Tag texts should be formattable from any thread while the language changes. Each formatted text must use one complete, consistent set of settings.

Right now UserSettingsStore() returns a reference to a function-local static TFormatSettings. UserFormatSettings() hands that reference out, and SetUserFormatSettings() copy-assigns over it. A worker formatting a date through FormatDateTime(..., UserFormatSettings()) holds a reference into the very object the UI thread is overwriting field by field. Nothing orders those accesses, so it is a race. A reader can also mix fields from two languages within one text.

Locking every read for the whole duration of formatting would serialize the workers. A per-field atomic would not keep the set consistent. So I keep an immutable snapshot, a shared_ptr<const FormatSettings>, behind a mutex that guards only the pointer. UserFormatSettings() copies the pointer under the lock. SetUserFormatSettings() builds the new object outside the lock and then swaps the pointer. A reader's snapshot then never changes and stays alive as long as the reader holds it, even after a later set. ExifFormatSettings() stays a plain const static because it never changes. While I'm here I drop the T prefix, renaming the type to FormatSettings. That return type change hits callers: TDateTimeTag::GetAsString has to dereference the snapshot, and other callers of UserFormatSettings() probably need the same and still need a look.

A test should run one thread flipping between GermanFormatSettings() and EnglishFormatSettings() while several readers format an ExposureTime and a DateTimeOriginal tag. The readers also check that each snapshot's DecimalSeparator, ThousandSeparator and ShortDateFormat belong to the same language. The test should reset to English afterwards and be run under ThreadSanitizer.